A new database ships rule commands only for the nitrogen groups (20, 25, 35). Nothing computes a field's phosphate requirement through the rule commands. The shipped commands need to include a phosphate group that works on a single field. That field's lookup by identity should also be indexed.

Right now the header declares the group constants for "Proben nach Speichern", "Düngebdarf rechnen" and "OrgDungSummieren". ShippedCommands is built only from NitrogenCommands. Install creates indexes on Anbau and Dung and nothing else. A phosphate requirement ("Phosphorbedarf rechnen") has no group number and no source of rows.

I'm following the nitrogen pattern. That means a GroupPhosphate constant of 45 and a PhosphateCommands() declaration in its own translation unit. ShippedCommands concatenates it and stable-sorts by group and nr. The nitrogen rows keep their place because the new group sorts after 35. The single-row form binds :ID of Schlag, so Install must call CreateIndexes on Schlag, and the index table in Schema needs a Schlag ID entry.

Tests should pin down two things. First, a new database computes the expected phosphate requirement and class through those commands. Second, the Phosphor page still computes without extra dialogs.